Every frame today redraws the whole window tree, even when only a small part of the screen has changed. I want a frame to be able to redraw only the changed rectangles and keep the rest of the back buffer's picture. This cuts wasted drawing.

The graphics device interface has no way to confine drawing to part of the back buffer. The only limit is the viewport, and the GL device's Clear scissors to that viewport alone. To draw a partial frame, the renderer needs the device to cut both draws and colour clears to a set of rectangles. So I am giving the abstract device a virtual SetScissorRegion that takes an array of GfxRect and a count. An empty region lifts the cut, and the cut applies only while the back buffer is the target. I give it a default body that returns DDERR_UNSUPPORTED rather than making it pure virtual. Devices that cannot cut stay valid, and the renderer can fall back to a whole frame. That needs the GraphicsResult header here.

In the GL device I flush the pending batch before the region changes. I keep a list of non-empty rectangles. If every rectangle is empty, I store a single zero rect so that nothing draws. A null array with a nonzero count returns E_INVALIDARG. Each batch draws once per rectangle under a scissor. Colour clears are cut per rectangle, intersected with the viewport, while depth and stencil still clear across the viewport. Tests should check that a region leaves pixels outside untouched, that an empty region lifts the cut, and that other render targets are never cut.